Stored blocks in a content base are to carry checksums keyed by a value particular to each base. The writer records that key in the base's meta table, and a test helper that writes anchors now has to fill in the new sum column. The reading side does not pick the key up when it opens a base, so it cannot check those sums. It also accepts a base whose tables are all present but lack a column the writer now creates. Such a base opens fine and then every read of that table fails. It should be refused at open time with a clear message naming the missing columns.

Today `BaseData::openChecked` confirms that every table the schema defines exists and, if some are absent, raises `code::BaseUnusable` with "Base de contenu incomplète (table absente : …)". It looks no deeper than table names. A base written before the tables gained their `sum` columns passes this check. Each later query that names `sum` then fails at its own read site, far from the real cause. `BaseData::open` also never reads the seed that the writer now stores under its meta key. Any reader verifying a keyed checksum would have no key to use.

For the column check, I want one source of truth. Hand-listing the columns per table would drift from `kSchemaSql` the first time someone edits the schema. So I open an in-memory SQLite database once and run `kSchemaSql` on it. Then, for each name from `schemaTables()`, I ask `pragma_table_info` for its columns and cache the result in a function-local static. At open time I run the same pragma against the real file and collect every `table.column` that is absent. I reuse the `missing` list, which is empty by then because a non-empty one already raised. I raise `BaseUnusable` again, this time saying "colonne absente", inside the existing try block so the database is still closed on failure.

There are edge cases. If the in-memory open or the schema exec fails, the cached list comes back empty and the column check passes silently. Since the schema is compiled in, that should not happen, but it is worth keeping in mind. For the seed, I reset `m_sumSeed` on every `open` so a reopened `BaseData` never keeps a previous base's key. I set it only when the meta value parses as an unsigned 32-bit number. What the readers do when the seed is absent still needs a look in the code that verifies sums.

Elsewhere, the writer builds its seed from document and topic content and stores it before writing anchors, postings and rank data. The checksum header is needed here for the key constant. Test helpers that insert anchors directly must read the seed from meta and compute the stored sum the same way. The readers of anchors, position pieces and rank data must pass `m_sumSeed` into their verification. I should check each of them.

Tests should pin down several things. A base missing one `sum` column is refused at open with `BaseUnusable` and the column named. A freshly written base opens and reports the seed it was written with. A single flipped bit in an anchor block is caught by the checksum. The fixture places anchors at offsets where a one-bit change still gives a valid offset, so only the sum can detect the damage.